Tests that change environment variables such as TZ, or the working directory, do it by hand with setenv, tzset, unsetenv and chdir. They restore the old value only sometimes, and never when an assertion fails early. A test that sets TZ to "UTC0" or "CST-8" therefore leaks that zone into later tests. Every such change should be undone on every way out of the test, with tzset called again where TZ is involved.

In the date-time test, LocalTimeCacheAnswersAsLocaltimeAcrossSecondsAndZones saves getenv("TZ") by hand. It calls setenv and tzset for each zone and restores TZ at the end, either setting it back or unsetting it, then calls tzset. That restore runs only if the test body reaches the end. Gtest's ASSERT macros return from the function, so an early assertion failure skips the restore. Several other tests set TZ and never restore it at all, so later tests quietly depend on test order.

Each test should own one guard object. It records the previous value, or notes that the variable was absent, and puts that state back in its destructor, calling tzset when the name is TZ. Here I build it with "UTC0" and call Set for each zone in the loop, so one object both changes the zone and restores the original. Set has to be const-callable, because I hold the guard as const, and it must call tzset as the current code does. Otherwise the LocalTimeCache comparison against localtime_r would check a stale zone.

The other test files move to the same helper. Where a fixture sets TZ in SetUp, the guard lives in a std::optional member. For chdir there is a directory guard, and for tests that set several variables there is a snapshot of them. The same test should still pass in all four zones, and afterwards TZ should hold exactly what it held before, including being unset if it started unset.